A new file, node or symlink can be created today under a path that the archive cannot give back. The create succeeds, and the entry is wrong or lost once the archive is written at unmount and read again. The create callbacks should refuse such a path with -ENAMETOOLONG before anything changes. Then a user learns at once that the name will not survive, instead of finding out after remounting.

In this file, makeNode (behind mknod/create) and orvane_symlink each drop the leading '/' to get the index key. Each returns -EEXIST if get_file_node finds that key. After that they go straight on to building the FileNode and entering it. Nothing asks whether the archive could store that name and give it back. So the refusal has to come after the existence check and before the node is made, which keeps the promise that a failed call leaves nothing behind. The rule itself lives in a shared checkNewPath in newPath.h, so mkdir and rename apply the same test.

checkNewPath needs to know whether the entry is a directory, probably because a directory name gains a trailing '/' in the archive, which adds to its length. In makeNode I pass S_ISDIR(mode). A symlink is never a directory, so it gets false. The header comment should now say that such a path gets -ENAMETOOLONG.

Tests should check two things. First, mknod, create and symlink return -ENAMETOOLONG for a path the archive could not give back, and the tree is left unchanged. Second, an existing path still gets -EEXIST, because that check comes first.